When the line reader hits a line longer than its limit, it returns the truncated head, flags the cut, and then keeps reading the lines after it. The wanted behaviour is to stop reading once a line has been cut. Anything after an overlong line should not be handed back as if the input were still well formed.

Today the reader caps an overlong line at its limit. The test feeds it 300000 'y' bytes followed by "short". It gets back a 1000-byte line and LastLineCut reports true. The next ReadLine then succeeds and LastLineCut goes back to false, so the caller sees "short" as an ordinary line. That means the reader has to skip the rest of the long line and resync. A caller that only checks the ReadLine return value would carry on through input it probably should not trust. I want a cut to be terminal: the truncated head is still returned once and flagged, and after that ReadLine returns false.

The simpler route is to make the cut state sticky in the reader rather than skipping to the next newline. Inside ReadLine that probably means an early return when the previous line was cut. The skip-ahead logic may then be unnecessary and still needs a look. Callers that loop until ReadLine returns false need checking, in case one relied on continuing past a cut. The test should pin three things: the first read gives exactly 1000 bytes with the cut flagged, and the following read fails.